When a file should be created holding exactly the bytes of another existing file, the only way today is to write a full copy, which costs time and disk space. Where the file system allows it, the new file should share the existing bytes without copying. Any existing file at that name must be replaced in one step. Afterwards the two files must never change together. Where sharing is impossible, the caller should be told, with nothing changed, so it can fall back to copying.

The only replacing primitive here is WriteFileReplacing. It writes through a temporary name in the target folder, made of kTemporaryMarker, RandomSuffix and up to kTemporaryNameAttempts tries, and then renames that over the destination. I want a hard-link counterpart that follows the same pattern. Both paths go through CFile::ToSystemPath and ResolveTarget. I link the source to a temporary name beside the target and rename it over the target. That keeps the replacement atomic. Linking straight to `path` would fail whenever the file exists, and unlinking it first would leave a moment with no file there. An empty parent path becomes ".". EEXIST means the random name collided, so I retry. Any other link error, such as a different file system or no hard-link support, returns false. If rename fails, I unlink the temporary and return false.

Sharing an inode is only acceptable because later writes through WriteFileReplacing create a new inode. So I use lstat and refuse anything that is not a regular file or already has st_nlink other than 1. Another name could belong to a program that edits the file in place. Tests should pin down several things. A single-link source gives the target the same inode. A source with an extra link returns false and leaves the target untouched. An existing target gets replaced. No temporary file is left behind. A WriteFileReplacing on one name leaves the other's content alone. Which callers should use this still needs a look.